When a load of the instrument's options fails, the list is left empty, so any options already loaded are lost. A failed read should keep the previous list intact. The reconnect logic should also be able to tell whether the options and the settings actually loaded, so that only loads which did not complete are repeated.

Today OptionsList::load() first clears the map and groups, then starts the block read. If the read fails, onLoadOptions logs a warning and returns, and the list stays empty. The header comment even documents this behaviour. The clearing exists so that an earlier instrument's options never appear as the current one's. Its cost is that one transient error wipes good data. Nothing records whether the last load succeeded, so MainWindow::onConnect can only guess from its own flags.

I will build the decoded records into a fresh map and group list and swap them in only after the size check and the decoding are done. A successful load still replaces everything, and a failed one touches nothing. Each list also gets a loadState that is set to Running, Failed or Done. SettingsList gets the same field so that onConnect can re-run only the loads that are not Done. The tests should check four things: a good list survives every malformed case, its names and values stay intact, a later successful load replaces it fully, and loadState ends in the right value.